When a send on an active TCP line finds the connection gone and makes a new one itself, the receive side does not notice. It still remembers the last block accepted on the old connection. If the peer's first message on the new connection has a block identical to that old one, it is acknowledged as a duplicate retry and dropped. That message is lost. A block that arrives on a new connection should always count as new.

Today ReceiveMessage compares each incoming block header with prev_, guarded only by have_prev_. If they match, it sends ACK again, delivers nothing and goes on. That is the duplicate check for a sender retrying after a lost ACK. have_prev_ is meant to be cleared once per connection. That clearing probably happens on the receive side's own reconnect path. When a send hits EOF while it waits for EOT, it reconnects through LineLink, and the receive side never sees that. So prev_ stays valid across the break. A peer that opens the new connection by sending the same header again, for example the same S2F41 with the same system bytes, loses that message.

I don't want to hunt down every reconnect path to clear have_prev_. Instead, LineLink's Publish will bump a connection counter, exposed as Connection(), each time a transport is installed. Secs1Line records prev_connection_ next to prev_ when it accepts a block. The duplicate check then also requires prev_connection_ to equal the current counter. This covers reconnects from any side with nothing shared between the two sides but LineLink's counter. Publish(nullptr) leaves the counter alone, so a teardown alone does not count. On serial, the counter moves when the port opens. The test reads one message, waits past the ten-timer-unit connect spacing and starts a write. After the write's ENQ it shuts the peer down and accepts the reconnect. It checks that the write completes, then sends the identical head again on the new connection and expects it delivered with rc 5.